Today the only way to get a program's window set up the way the program itself starts it (map loaded with the program's codes, built-in pictures checked) is to run the whole program. Tests and the start-up timing probe each open windows their own way, so they can drift from the real start-up. We want one start-up path that all of them use, one that can fail cleanly and leaves showing the window to the caller.

Right now runProgram does everything inline. It ignores the file-size signal, loads the map with kind.codes, checks PictureSet::builtIn(), builds the window with kind.makeWindow and shows it. Any failure goes straight to failStart, which reports it in a box. Nothing outside can reuse the load-and-check part. That is why the editor carries its own EditorWindow::open, and why the tests build DemoWindow directly, skipping the picture check. I want to lift the loading, the picture check and makeWindow into a function that returns Expected<std::unique_ptr<QWidget>>. It carries the same error texts, including "No se pueden cargar las imágenes del programa: ", and returns the window without showing it.

runProgram then keeps the process set-up, calls the new function, hands any error to failStart and shows the window. Its visible behaviour stays the same. With this in place EditorWindow::open can go. The header comments need rewording so they say where the process set-up now happens. Tests should open both programs' windows through the new function on good and broken maps, and the probe can wrap makeWindow to watch for the first frame.